USB-to-serial adapters are invisible to the emulator unless someone links them into the ports folder by hand under a COM name. Whenever an adapter is plugged in, and again on every replug, people have to work out which device node it got and make the link. Adapters should get a COM name on their own: the lowest free one from COM3 up. An adapter should keep that name across restarts and replugs. A name that already exists in the ports folder, whether made by hand or not, must never be changed or handed out a second time. Opening that COM name must then reach the adapter.

Today a COM name is only a link in the ports folder, and the port code opens whatever that link points to. The existing test configures a CPortCtl, opens it and checks the termios flags on a pty. A USB adapter only shows up as a stable udev name in the by-id directory, which the tests point at through POS_EMULATOR_SERIAL_BY_ID. Nothing connects that name to a COM number, so an adapter that is plugged in stays unreachable until someone links it by hand.

I want a step that looks through by-id and gives each adapter a COM link: AssignAdapterPorts, in a port_names unit. Another test in the change calls it in one place. The window runs it at start-up and when its lists are opened. The detector probes adapters before the built-in ports, which is why its test expects COM9 when that is the lowest free name. I could resolve by-id lazily inside the opener each time a port opens. That would lose the "kept across replugs" property and give the UI nothing to list. A real link, pointing at the stable by-id path rather than at the ttyUSB node, survives replugs for free. The name to keep is the by-id one, because the ttyUSB number changes from plug to plug.

The edge cases decide the rules. A COM link made by hand, even one pointing at /dev/null, is never touched. An adapter that already has a name must not get a second one. That holds when it has a link of its own from an earlier run. It also holds when someone linked its device node by hand, like b at COM9 in the test. So I have to compare the resolved targets, not only the link text. The numbering starts at 3, so COM1 and COM2 stay for built-in ports, and it runs up to PORT_LAST_NAME. An unplugged adapter keeps its link, so a new adapter takes the next free name and the old one finds its own name again when it returns. PortAdapter gives back the by-id name behind a COM name, ignoring case, and an empty string for links not made for an adapter. AdapterPortNumbers lists only the names given this way.

Other changes follow. The player's usage text has to say that an adapter gets the lowest free name from COM3 up. The UI and detector need to call the assignment. The player test for --reconnect relies on the name surviving an unplug.

The test should clear by-id and the COM3 and higher links first. It then makes COM3 by hand and links b's device node as COM9, plugs a and b in, and runs the assignment. It should check that COM3 is untouched, that a gets COM4, that lower-case "com4" gives the same answer, that no COM5 appears, and that the numbers list is exactly {4}. A second run must leave five entries, with nothing given twice. Writing a byte through COM4 must reach a's master. Then I unplug a, plug c in, and expect COM5. When a comes back it must have COM4 again, and no COM6 may appear. At the end the test cleans up and masks the ports again.